On the projects, tasks and templates pages, a measuring run can start between the page's own "is a run on?" check and the verb it then calls. The session then refuses the verb, and the page reacts wrongly. It may report a generic delete failure, move to the next page anyway, or drop what the operator typed into the new-task dialog. The page should instead give the same during-a-run refusal that its own check gives, stay where it is, and keep the operator's input. Tests need a way to bring this race about on demand.

Today each page handler calls RefuseIfMeasuring once, then calls the session verb, and treats a false result as an ordinary failure. ProjList::OnDelete calls NotifyProjectDeleteFailed and TasksList::OnDelete calls NotifyTaskDeleteFailed. TasksList::OnItemActivated gets no result from OpenListedTask and still requests the receiver settings page. The task dialog in OnSpecialItemActivated is lost when CreateTask is refused. I could lock the session across the check and the verb, but the confirmation questions are modal, so a run can start while the operator is answering. The simpler fix is to ask RefuseIfMeasuring again after a failed verb. OpenListedTask returns nothing, so there I always re-check. For the new-task dialog I loop and reopen it with the accepted values when a run is the cause of the refusal.

To test this I need a session whose IsMeasuring answers false until the first verb is called. Every verb the pages use should then be refused without changing anything, returning false where it returns a value, and mark that a run has started. It should also count these refusals. Tests should pin down three things: the run refusal is shown, not the delete-failed notice; the page does not change; and `started` can be reset between cases.